The "Read array 0–3" menu actions do nothing today. On USB they are bound to no handler, and on Ethernet they are not bound at all. Users need them to read a device's archive arrays record by record into the archive window, over either link, without losing replies to requests already in flight.

LinkSession already runs transfer engines through runEngine. dispatchReply hands every reply to engine_ as soon as one exists, and runEngine calls applyStep(engine_->start()) straight away. If a request is still waiting for its reply, such as the module read that follows a configuration read, an engine started at that moment would take that stray reply as its own. So I defer the start. startWhenIdle polls every 10 ms while awaitingReply() holds, up to kStartWaitMs, timed with a QElapsedTimer started in runEngine, and then starts the engine anyway. dispatchReply routes to the engine only once engine_->started() is true, so the pending reply still reaches its normal path.

ReadArray(int) builds an ArchiveReadTransfer. It takes the SMS password from the held configuration when the version has SMS settings, and it feeds records to TfmArchiveWindow. The end callback reports endMessage, the reason itself when it starts with "Array ", or stoppedText, guarded by a QPointer. Both sessions then bind caReadArray0–3 and call linkLost when the link drops. Tests should pin down two things: an engine is not started while a reply is awaited, and it does start once the wait runs out.